Tests that check the chunked text output, such as the OBJ writer's thread-independence test, need very large inputs before the text spans several chunks and waves, because the chunk size is a fixed 1 MiB. Tests should be able to shrink the chunk size, so a small text exercises many chunks and waves. The default chunk size should stay as it is.

ChunkedText::Format computes a wave as kWaveBytes / kChunkBytes (16 MiB over 1 MiB, floored at 1). The writers take itemsPerChunk from kChunkBytes. The OBJ reader has its own private kChunkBytes of 1 << 20, which CutIntoChunks uses. Because every one of these is a compile-time constant, the thread-count test needs a 120000-cell grid just to get past three chunks, and it probably never reaches a second wave. I want one runtime chunk size, stored in a relaxed atomic and read through GetChunkBytes(), that both the writers and the OBJ reader use. SetChunkBytes(0) restores the 1 MiB default, and a scope guard sets the size and resets it when it ends.

The wave can't be derived from bytes anymore. If it were, shrinking the chunk size would make a wave enormous. So the wave becomes a fixed count, kChunksPerWave = 16, which matches today's ratio. The header comment has to say this too. The reader's chunking comment should keep the note that a text below one chunk is parsed on the caller's thread. In the test I set 1 KiB chunks, build a 4000-cell grid, and assert that the output is longer than three waves of chunks.